The viewer commands (export to spreadsheet, export to text editor, open a measurement) take the whole shared state object. They only need three things from it: the current language, the last saved CSV file, and the spreadsheet program read from the settings file. The spreadsheet program is only ever used by the viewers, yet any code holding the shared state can change it. Please narrow what the viewer component receives to what it actually uses. The behaviour must stay the same, and tests should be able to build it without the shared state.

Today `Viewers` holds a `SharedState &` and reaches into it in three ways. `showNoData` and `openMeasurement` read `currentLanguage` to pick texts. `exportToSpreadsheet` and `exportToNotepad` read `saveTarget`, hand it to `runViewer` and then clear it. `readSpreadsheetPath` writes `spreadsheetPath` from the settings file and falls back to "WRITE" when the entry is empty. `MeasurementFiles` depends on the same struct for the language and for setting `saveTarget` after a save. Because of that, a test of either class has to build a full `SharedState`, and it is hard to tell who owns which field.

These fields have different owners. The language is plain input to `Viewers`. The save target is produced by `MeasurementFiles` and consumed, then emptied, by `Viewers`, so both sides must see the same string. `Viewers` is therefore given a `QString &saveTarget` and keeps it as a reference. `spreadsheetPath` is only written and read inside `Viewers`, so it becomes a private member `m_spreadsheetPath` with a read-only `spreadsheetPath()` accessor. Tests still need to check what the settings file produced. I prefer this to keeping a slimmer shared struct, because that would keep a catch-all object alive and leave the path writable from outside. The constructor takes `const QString &language`. The header drops the `SharedState.h` include and pulls in `LanguageText.h` for the text types.

The behaviour inside the methods must not change. `readSpreadsheetPath` still reads three entries and reports completeness. It still keeps the previous program when the first read fails. It still substitutes "WRITE" for an empty entry. `openMeasurement` still returns early when the settings are incomplete. Both export paths still show the no-data message when the save target is empty, and they still clear the target after the viewer ends. `exportToNotepad` still chooses Notepad or Write by comparing the file size with `notepadLimit`.

`MeasurementFiles` gets the same treatment. It takes the language directly and assigns its own `m_saveTarget` after a save. Whoever builds both objects, probably the main window, then has to own the language and the save-target string and pass the same save-target string to both. Otherwise a saved file would never reach the export commands. That wiring still needs a look. I also need to check any other users of `SharedState`, to see whether it can go away entirely.

In the tests, `ViewerRig` holds a `language` and a `saveTarget` and passes them to `Viewers`. Its constructor takes the language, so the no-data tests can build a rig per language. The assertions should pin down several things. The spreadsheet program named in the settings comes back through `spreadsheetPath()`. An empty entry yields "WRITE" for both `openMeasurement` and `exportToSpreadsheet`. The rig's `saveTarget` is empty after either export. The export entry toggles false then true around the viewer run.